When a Python program exits while a daemon thread is still logging through the "dova_package" logger, for example with a handler busy writing to a file, the process can crash or corrupt memory during interpreter shutdown. CPython ends such a thread by unwinding its stack after the GIL has been given up, and the extension's bridge to Python's logging frees Python objects on the way out. Exit should be clean in this case. Normal logging should be unchanged: the same level mapping, the same message text, the same `extra` fields. A failing handler should still be reported as unraisable, not fail the library call.

Today `send` builds everything with pybind11: it calls `logger->attr("isEnabledFor")`, fills a `py::dict` of fields, wraps it in an `extra` dict, and calls `logger->attr("log")` with the level, the text and `extra`. Each of those temporaries is a C++ object whose destructor does a `Py_DECREF`. It catches `py::error_already_set`, reporting it with `discard_as_unraisable("dova_package logging")`, and it swallows `std::exception`. The logger itself is a heap-allocated `py::object` that is never freed.

The trouble is at exit. If a daemon thread is inside the handler's Python code when finalizing begins, CPython ends it with a forced unwind after releasing the GIL. That unwind runs through `send`. Every pybind11 destructor on the way then drops a reference without the GIL, while the interpreter is tearing those same objects down. CPython's own frames leak in this situation; ours must as well. The companion change to the GIL helper handles the other route into this state: a thread coming back from a GIL-free call while the interpreter is finalizing now waits forever, not re-taking the GIL. That covers threads outside Python. It does not cover a thread already running Python code inside `send`.

I could try to keep pybind11 and `release()` each object on a forced unwind, but they are scattered locals across nested scopes, and no catch block can reach them all. Instead I'll work in the raw C API. Every new reference goes into a small owner that only records pointers and has no destructor work. The owner's drop runs only after the call has returned normally or has been handled by the catch-all. A catch of `abi::__forced_unwind` rethrows before that, so an ended thread simply leaks its references. The body moves into a helper that returns false with a Python error set, and `send` then calls `PyErr_WriteUnraisable` with a "dova_package logging" context string. Any other C++ exception is swallowed with `PyErr_Clear`. The logger becomes a plain `PyObject*` taken by `release().ptr()`, since it is never freed anyway. `interpreter_finalizing` moves into the GIL header, where it is needed without the GIL, and this file includes that header.

Edge cases in the C API need care. `PyObject_IsTrue` can return -1, so I return `is_enabled == 0`, which gives false with the error still set. Every creation can return null, and the owner ignores nulls, so I check them before use. `Py_BuildValue` with "O" takes its own reference, so owning `fields`, `extra` and `message` separately is correct. Field names and strings are decoded with "backslashreplace", so bytes that are not valid UTF-8 no longer raise. pybind11's string cast probably raised there before.

The message text must stay as it was: the event message, then " name=value" for each field. The `extra` argument still carries a `fields` dict with integers or strings, and `isEnabledFor` still short-circuits disabled levels. The TRACE level name registration stays where it is.

Tests should cover the exit case: a script starts a daemon thread that logs in a loop through a `FileHandler` on "dova_package" and then returns from main. Over many runs the process should exit with status 0 and no crash. Alongside that, records should still carry the same text and `record.fields`. A handler that raises should still go through `sys.unraisablehook` with the "dova_package logging" context, and the library operation that logged must still succeed. A field holding invalid UTF-8 should come through backslash-escaped.